The history charts have two problems. When a chart is redrawn, the old axes are taken off the chart and left alive, so they pile up in memory. On the score tab, the vertical axis shows decimals that mean nothing at that scale. Redrawing should free the old axes, and the value axis should show whole numbers. A walkthrough check should confirm the score tab's axis title.

Each time drawSeries runs, it calls removeAxis on every axis of chart_ and then makes two new QValueAxis objects. removeAxis hands ownership of the axis back to the caller, so the loop should delete each axis as well. Otherwise every redraw, such as switching tabs, leaves two orphaned axes behind. The value axis also keeps its default label format, so scores show fractional ticks. Troops and fame are whole numbers anyway, so giving the value axis a "%.0f" format is simpler than choosing a format per figure. I keep setTitleText on the value axis, driven by Lab_axis.caption.

The walkthrough test should cover this. After it clicks the third tab, it reads the vertical axis title through view->chart()->axes(Qt::Vertical). That catches a redraw that leaves a stale or extra axis first in the list, which would probably show the wrong title. The test should compare the title to "得点". The chart seems to lay itself out again on the next event-loop turn, so a short wait before the screenshot should keep the image from catching it half done.